The checker tests carry one broad test that builds every message kind the component produces and feeds each through the checker. It is one of several tests in the suite that re-check the builders' output: the open, refresh, close, default-mode, schedule, close-context and state messages, plus the 36-per-message split of file states. The same behaviour is also covered by the builders' own tests and by the process-level tests. I want this test gone, so the checker's tests cover only the checker, chiefly that it refuses corrupted messages, and a builder change no longer breaks the checker's suite.

Right now AcceptsEveryMessageTheComponentBuilds collects a list of named byte buffers. They are the open message, a refresh with a small config, a close for the owner, two default-mode port contexts (end mode and idle mode), a GPI-input schedule, a close-context for index 3, and the state message for resource 5. It runs each through CheckRtsMessage against an open set holding 5 and expects kAckOk. It then digs into the parsed state message (resources 3, states 3, listEnd 1300, one GPI state, context 2, speed 1.0). Finally it sends 37 file states, expects two messages, accumulates filesOpened, and checks the closes against that set.

The trouble is that this test asserts almost nothing about the checker itself. Every expectation depends on what a builder emits. The values it pins, such as listEnd being 100 + 1200 for the timecode state and the two-message split at 37 files, belong to the builder side. So a change to a builder, or to how file states are split, fails a test that is named for the checker. This is part of a wider trim. The builder golden test for state messages with resource lists goes too, along with the file-split test, the process-level exchange, tick-rate and fault-switch tests, and the hand-rolled channel setup in the context golden test, which moves onto a shared fixture. All of these are the heavier, more coupled tests.

I could shrink the test to one accepted message instead of deleting it. But a single happy-path acceptance adds little next to RefusesCorruptions, which probably already relies on a valid message as its baseline. So I'll remove the test outright and not patch it.

Deleting it may leave helpers unused. OpenMessage, StateMessage, Owner, Take and FileMessages were all used here. FileMessages in particular is defined right above and may now have no caller. I need to check which ones RefusesCorruptions still uses, and drop any that are left orphaned so the build stays free of unused-function warnings. The same goes for includes that only this test needed, such as the set header if nothing else uses std::set.

What remains should pin down the checker's own contract. Each corruption case must come back with its specific non-OK status and a problem text. I'll run the suite to confirm RefusesCorruptions still compiles and passes on its own once the shared helpers have been reviewed.